The main window exposes its whole insides as public fields: menus, buttons, the page, and loose document state such as Modified and CurrentCell. Any code or test can reach in and change them. The document state should live in one place, the widgets should be reached through a single narrow accessor, and all callers should keep working.

The header is losing its long run of public members. The page and its surrounding windows go into a parts struct that is reached through Parts(), and the per-document flags move into a session object held in m_session. This file still has helpers that read the old fields directly. TPaletteAway hides and shows m_window.IconPalette, so it has to go through Parts().IconPalette now. PuttextOnDays reads CurrentCell and writes Modified with a comment that SetButtons runs once at the end of the command. I'll read the cell from m_session.CurrentCell() and mark the document through m_session.SetModified(true).

ShowModified now just forwards to the session, so the old early return and the direct SetButtons call disappear. Whether the session refreshes the buttons itself still needs a look. For that reason I'm rewording the comment so it no longer promises anything about SetButtons. The comment now only says the document is marked here and the step is recorded below under the fill's name. The lastClicked capture stays ahead of DoSaveRichtext, as it does today. Tests should go through window.Parts() and window.Session(). They should pin down that filling from recurring dates leaves Session().Modified() true, and that the palette reappears after a dialog closes.